When a save waits on a background task that the second thread has not reached yet, the caller just blocks until the thread works through the queue to it. The caller sits idle while work is pending, so the overlap that background reading and deflating should give is partly lost. A waited-for task that has not begun should run on the caller's own thread right away.

Today `wait` either runs the task in place when there is no thread (`noThread_`), or takes the mutex and sleeps on `changed_` until the worker's loop in `run()` pops the task and marks it `done`. If the worker is busy with earlier tasks, the caller waits even though it could do this task itself. I am adding a `started` flag on `Task`, set under the mutex. If `wait` finds the task not started, it claims it, unlocks, runs it, and marks it done. When the worker later pops a task that is already started, it skips it. That is simpler than pulling the task out of `queue_`. The catch is that tasks no longer all run on one thread in posting order. `PagePrefetch` and `Replacements` each share a single inflater or deflater on the note that one task uses it at a time, and that stops being true.

So the task function takes a `Lane` that tells it which thread is running it. The callers keep one inflater or deflater per lane in an array sized `laneCount` and create each one lazily. I considered a mutex around the codec, but that would serialise the very work we want to overlap. The no-thread path uses `callerLane` as well. Tests should check that a task waited on before it starts runs exactly once, on the caller's lane, and that its exception is still kept in `failure`. They should also cover a task already running on the worker, where the caller must still block until it is done.